The flash dialog always opens with no parameter file picked. The operator has to click one in the list every time. The program should be able to open with a given parameter file already chosen and displayed, just as if the operator had clicked it. This makes it easy to launch it straight into a known update.

Today OnInitDialog fills the file list through FillFileList, gives the list focus and marks the dialog initialised. Nothing is selected until the operator clicks. The selection-change path, OnSelchangeFileList, is what shows a chosen file. So a preset choice should go through it instead of copying its work. The dialog needs a name to look for, set before DoModal, and the app has to pass that name along from its own setter.

After FillFileList, and before focus and m_initialised, I walk the list. I compare each entry's text with the wanted name, set the current selection on an exact match, call OnSelchangeFileList and stop. An empty name does nothing. A name that is not in the list also does nothing, so the dialog starts as it does now. A test should check three things: a listed name ends up selected and shown, a missing name leaves nothing selected, and an empty name changes nothing.